In the LiveVolumeWatchLimit test for directories that cannot be followed, a failure only shows whichever count was checked separately. The overflow count, the error count and the unwatchable-directory count are one outcome. A failure should show all three together so a regression is easier to diagnose.

The test pauses events, writes files into directories that cannot be watched, resumes, and settles. It then checks three things one at a time: one overflow, four errors (the three directories plus the lost queue), and three unwatchable directories. With separate EXPECT_EQs, a failure report gives each number alone. The numbers depend on one another, since the lost queue adds one error only when an overflow happened. So seeing all three at once says far more, for example whether a directory was counted twice or the overflow was missed.

I plan to compare one std::make_tuple of the three observed values against one tuple of the expected values. gtest prints both tuples when they differ. The element types need not match exactly for tuple equality to compile, but I cast the literals to ULONGLONG, size_t and DWORD so each pair compares like with like. Those are probably the return types of overflows(), errors.size() and unwatchableDirectories(), which still needs a check. The comment about the three and the lost queue stays on the combined check.